The first pass over a chat export only learns which chats exist and who wrote in them, yet readers still clean up every message's text, date every message, and read every message of chats whose identity is already known. Large exports therefore take needlessly long to survey. That pass should be fast, and a chat whose export lists its members should be identified by them rather than guessed from the senders.

Today the sink interface gives readers no way to learn what the sink needs. Every sink is treated as if it counts words, so a reader such as the Slack one always parses the timestamp and strips markup, even for a survey that only counts senders. A chat's identity also depends only on its name and the optional Conference flag, and a direct message gets its name from its senders. The survey therefore has to read every message. I plan to add a Members list of id and name pairs to TSourceChat, for exports that list who is in a chat. When it is filled, the chat is known in full when it starts.

I also plan two virtual queries on IChatSourceSink with defaults that keep the current behaviour. CountsWords returns true by default. SkipsMessagesOf returns false by default. Adding them as defaulted virtuals rather than as constructor flags means existing sinks need no change. Readers must only skip a chat when the sink asks, and they must still finish the chat. Each reader still needs a look to honour the two queries. Tests should pin down the following. A non-counting sink gets the same chats and senders as before. A skipped chat is still finished. A sink that keeps the defaults sees no difference.